The list view's window scroll bars don't work like real ones. The control toggles WS_VSCROLL/WS_HSCROLL in its style, but it never gives the bars a range, page or position. Clicking a bar's arrows therefore doesn't scroll a row at a time, and GetScrollInfo on the list doesn't report where it is. Applications that read or drive the bars need both to behave as on Windows.

Right now UpdateScrollBars works out from the client size, TotalWidth and row_height_ whether each bar is needed. It then rewrites the style bits and calls SetWindowPos with SWP_FRAMECHANGED, looping up to three rounds until nothing changes. The bars are empty frame decoration: nobody ever calls SetScrollInfo, so there is no position to read and no arrows to respond. I'll give the bars real data instead. Vertical gets nMax set to the item count minus one, nPage set to PageRows() and nPos set to top_. Horizontal gets its range from TotalWidth(). SetScrollInfo then decides whether each bar is shown. The loop stays because a bar appearing or disappearing changes the client area. I'll cache what each bar was last given and skip SetScrollInfo when nothing changed, so the frame isn't redrawn all the time. The hand-rolled kLineUp to kBottom constants can go in favour of the shared scroll-bar header.

The test scrolls to row 5, then clicks near the bottom-right of the window rect (the down arrow) and expects the top index to become 6. It clicks near the top-right (the up arrow) and expects 5. It advances the clock before each click so the two clicks aren't taken as a double click. Then it checks that GetScrollInfo reports nPos 5, nMax 62 and nPage equal to the page height.